When a worksheet stores a number cell as "nan" or "inf", the reader parses it and keeps it as a non-finite double. No spreadsheet cell can hold such a value, and saving it again probably yields an invalid file. The file should still open, but those cells should read as the #NUM! error, and the damage should be listed with the sheet's other repairs.

At present the Reader parses a number cell's text into a double. It only stops with "数值无效" when the parse fails, and then stores the result in cell.value. Strings like "nan" and "inf" parse fine, so a non-finite value goes into the model unchanged. It fits the local-defect pattern the Reader already has: bad_strings_ and renumbered_ each keep a count, and the finish step reports that count once per sheet. I am adding not_finite_ and first_not_finite_ in the same style. After parsing I check std::isfinite. A non-finite value becomes host::CellError::Num, because that is how the file would be saved back. I do not stop, since one stray cell shouldn't make the whole workbook unreadable. repaired() also has to count not_finite_, or the repair won't be reported. Negative infinity takes the same path.

The corpus test uses not-finite.xlsx. It expects exactly one repair message, with the count and the first cell A1. It checks that A1, B1 and A2 read as #NUM! while C1 stays 3.5. It also checks that a round trip reads back with no repairs and that openpyxl sees '#NUM!'.